The index file code reports failures by throwing. A header that cannot be written, a page flush that fails, or a page read back damaged all surface as exceptions. Callers then have to catch the right types in the right order, and a rebuild can mistake an index failure for a failure of the record source. I want every index I/O or corruption failure returned to the caller as a value. The engine can then drop the command's cached changes cleanly. Rebuild results must stay as they are: 30 for an index write or read failure, 29 when the record source fails.

Today `write_header` throws `IndexIoError` when `pwrite_full` comes up short, and `finish_header` and `commit` pass that along. `commit` returns a bool that only means something on the lock-free path, where it reports `header_unchanged()`. `rebuild_locked` wraps the whole refill in one try block. It catches `IndexIoError` and `CorruptIndex` to return 30, then falls through to `std::exception` to show a message and return 29. `settle` and the no-source branch of the rebuild each carry a try/catch only to swallow a header write failure. The tree and page cache are moving to returned statuses, with `bulk_load`, `flush` and the page reads answering ok, IoError or Corrupt. So this file has to stop expecting exceptions and return statuses itself.

I'll make `write_header` and `finish_header` return a status, and give `commit` a status return with `consistent` as an out parameter. The lock-free path sets that parameter and still aborts or trims as before. The exclusive path returns at the first failure. If the flagged header write fails, `flagged_` is never set. If `cache_.flush()` fails, `broken_` stays true and `saved_` and `sequence_` are not advanced, because the tree on disk may be torn. If the closing `finish_header` fails, the file stays flagged. The early return also skips `unlock()` and `cache_.trim()`. Whoever receives the error has to decide what to do about the lock, and that path needs a careful look in the engine.

I'll move the rebuild's body into its own `refill_locked` that returns a status. Keeping one large try block would tie two very different failures together again. One is our own write or a damaged page, which gives 30. The other is the record layer throwing from `for_each_live` or `highest_record`, which gives 29 with a message. After the split, the only exception left to catch comes from the source, so the catch no longer depends on the order of exception types. The cache invalidation, the `sequence_` bump and the `h_ = nh` assignment move ahead of the try block, since they cannot fail. On either failure the cache is still invalidated before the return.

The callers that used to swallow exceptions now just ignore a failed status. In `settle`, a failed finish leaves the header flagged so the next locker rebuilds. In the announce branch with nothing to rebuild from, a refused marking write leaves the file for the opener to judge as it finds it, and the function still returns 29. `integrity_check` is a read-only command, so if its commit fails I call `abort()` and still hand back the report.

Every other caller of `commit`, such as the engine's command loop, has to move to the new signature. It must read `consistent` from the out parameter and treat a status that is not ok as a dropped command. The engine helpers are already changing to return statuses, which fits. I should probably also search for any remaining catch of `IndexIoError` or `CorruptIndex` that expects this file to throw.

Tests should inject failures at each step:
- A short header write on the first flagged write: `commit` returns IoError and the header is not marked as flagged in memory.
- A failing page flush: `broken_` stays set, and a later `settle` does not finish the header.
- A failing final finish: the file stays flagged on disk.
- During a rebuild, a failing page write or a corrupt page read back returns 30 with the cache invalidated.
- A source that throws during a rebuild returns 29 and shows the message.
- `integrity_check` still returns its report when the commit fails.
- A normal commit, held and not held, behaves as before.